During a scan, the way each point reads the stages back after moving is not pinned down. Nothing guarantees that every stage is read, in a fixed order, without stray extra reads, or that a repeat read waits rather than hammering the controllers. I want each point of a scan to read x, then y, then z, each stage's position before its status, once per pass. A further pass should come only after a full polling interval, and only when the first pass was too early. This keeps traffic to the controllers predictable and the recorded data consistent, and it should be covered by a test.

The scan tests already check that each point refreshes the panel once and then settles for a tenth of a second, but nothing constrains the order or count of ISC_GetPosition and ISC_GetStatusBits calls between moves. The simulator records calls through motion_sim::callLog and per-function timestamps through motion_sim::callTimes. So I can rebuild, from those two, the sequence of stage reads with their clock times. The scan code itself probably needs adjusting so it reads in the required order. I also still need to check that callTimes exists in the simulator and lines up one-to-one with the log entries for each function.

I'll write a helper that walks the call log and splits it into one group of reads per point. It cuts at each ISC_MoveAbsolute and pairs each read with the next unused time from that function's list. Reads before the first move are dropped. A point may issue several move commands back to back with nothing read in between. So a new group starts only when the current one already holds reads, which means consecutive moves fold into one point. A trailing empty group is discarded. Splitting at moves is simpler and less fragile than trying to infer point boundaries from timing.

For the test, I type a 3×2×1 grid, which gives six points. I pause the panel refresh so the scan is the only reader. Otherwise refresh polling would interleave reads and break any ordering check. I clear the log just before running the scan. For each point, the reads must come in whole passes of six: position then status for kSerials[0], [1] and [2] in turn. Between the end of one pass and the start of the next, at least a polling interval must pass. I check that gap against 0.049 rather than exactly 0.05 so clock rounding doesn't cause spurious failures. SCOPED_TRACE labels which point fails.

What this pins down is that the scan never reads a stage twice within a pass and never reorders stages. It also never mixes status ahead of position, and it never re-polls without waiting. It does not fix how many passes a point takes. That depends on when the simulated stages report completion, so the test allows any whole number of passes but requires at least one.